On Linux the SG_IO path reports most failures too roughly. If the drive is unplugged or the device node disappears, the error is classed as a generic transport failure. Adapter and driver time-outs, missing targets and bus resets are not told apart, so the burn and erase code cannot decide whether to wait, retry or give up cleanly. Drives that return descriptor-format sense data have their key, ASC and ASCQ misread, so write errors are misclassified and reported with wrong text. Each of these cases should be recognised, and sense codes should be described in readable words.

Today the classifier takes the SRB status, the target-busy flag, the sense block and the system error. The existing device-list test expects an ENODEV answer to come out as TransportFailed. In the write thread and the erase code, callers rebuild that four-argument call from the device's fields each time they poll. The classifier never sees what the host adapter or the kernel driver said. A command that failed because the target is unreachable, or because the adapter timed out, therefore looks like every other transport failure. The burn then reports a vague error, or retries something that cannot succeed.

The sense problem is a layout mismatch. TSENSE is laid out for fixed-format sense, with the key in byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor-format sense (response codes 72h and 73h) puts the key, ASC and ASCQ in bytes 1 to 3. Copying those bytes in unchanged gives nonsense. I will translate descriptor sense into the fixed layout inside the SG_IO transport. Teaching every consumer of TSENSE to read both layouts would spread the same check through the code. The translation sets the deferred marker for 73h. It also copies the low four bytes of the information descriptor (type 00h, valid bit set) into the info field, so the failing sector survives.

For host status I will store the adapter status in SRB_HaStat and pass it to ClassifyAnswer as a fifth argument. Folding it into the system-error value would blur two different error sources. The argument gets a default so that calls about sense alone stay short. The mapping I want: no connection (01h) and bad target (04h) mean DriveGone. Adapter time-out (03h) and driver time-out (06h) mean TimedOut. A bus reset (08h) is Busy, which is retryable. ENODEV means DriveGone, and any other errno such as EIO stays TransportFailed. One edge case matters. SCSI status can be 0 while the host or driver status is non-zero, and the transport must still mark the SRB as SS_ERR, otherwise these cases would read as completed.

The callers change with this. I will give the device a LastAnswer(ok) helper that gathers its own fields, including the adapter status. The write thread and the erase path can then call that instead of rebuilding the arguments. The write thread can now tell a drive that went away from one that is only slow. It stops polling on DriveGone or TimedOut, and it avoids touching the tray lock on a drive that has gone. The existing device-list test changes from TransportFailed to DriveGone for ENODEV, now through the new helper.

I also want a readable sense description: the specific ASC meaning when one is known, otherwise the key's name, with the codes in hex after it.

The tests should pin down several things. Each host, driver and errno case should give SS_ERR and the expected answer kind. Both descriptor response codes should decode to key 03h, ASC 0Ch, ASCQ 00h, with deferred true only for 73h. The information descriptor should yield sector 1234h, and such an answer should classify as Failed. Finally, the description strings should match for one known ASC and one unknown ASC.